The bit-parallel block's fast tile-scoring path spends time on work that carries no information. On every call it value-initializes a local array of string views sized for a full tile, even when the tile holds fewer choices and the unused entries are never read. Scoring runs in a hot loop, so this overhead should go. Results must not change.

In `BitParallelBlock::score_tile`, the fast path runs only when there are no long masks, the bounds are unbounded and `choices.size()` is at most `kTileColumns`. It declares a local `std::u32string_view texts[kTileColumns]`. Because `u32string_view` has a default constructor, every slot is constructed on each call. Then only the first `choices.size()` slots are filled from `scorer_.choices_.chars(...)`, and the span handed to `counts_of` and `report` covers just those slots. Building the remaining slots is wasted effort on a hot path. The `counts` array is a plain `uint32_t` array, so it is not zeroed and is not the issue.

I plan to move the array into a member, `texts_`, placed beside `lengths_`. It gets constructed once with the block and is then only overwritten. A span over its first `choices.size()` entries never reaches stale views from a larger earlier tile, so reusing it is fine. The cost is that the block grows a little and the method is no longer reentrant on one instance, which probably matches how blocks are already used, since they hold `limits_` state. A test should confirm that tile scores match the scalar fallback for both partial and full tiles, including a small tile scored right after a full one.